Two problems with reading a configuration from the device. If a read is cancelled and a new read starts before the old read window has fully gone, the old window's cleanup throws away the new read's image, so the new read ends up with nothing. Opening a file while a read is still running also doesn't ask "Закрыть текущее устройство", so the read can later overwrite or drop the file's configuration. A running read should count as an open configuration, and each read should keep its own image. The tests should also cover the tree icons and the status-bar confirmations more fully.

Today openWin creates the read window through WindowRegistry::create and connects its destroyed signal to a lambda that unconditionally calls pendingImage.reset(). The image is supposed to survive only if closeWin adopts it first. That works while there is never more than one read window. A cancelled read window, however, probably goes away asynchronously, through deleteLater or the MDI close path. If the user starts a second read in that gap, openWin fills pendingImage with a fresh image for the new window. Then the first window's destroyed signal arrives and resets pendingImage, which now belongs to the second read. When the second read finishes with keep, closeWin moves an empty pointer into image.

The fix I want is to tie the reset to the window that owns the image. I'll add a pendingReader pointer in the header next to pendingImage. openWin sets it to the new read window. The destroyed lambda captures w and resets the image only if pendingReader still equals w, clearing the pointer at the same time. closeWin clears pendingReader when it handles the read name, before it adopts or drops the image, so a later destruction of that window cannot touch anything. A QPointer would also work, but comparing against the captured raw pointer inside the lambda is enough. The pointer is only compared, never dereferenced after destruction.

The second problem is in askToClose. It returns true whenever image is null, so during a read, when only pendingImage exists, opening a file skips the question entirely. The file's configuration then becomes image, and the read finishing with keep would replace it, or its destruction path could interfere. The smallest honest rule is that a read in progress is an open configuration. So askToClose returns early only if both image and pendingImage are null. On "&Да" the existing close-everything path also closes the read window. On "&Нет" the read continues and can still deliver its image.

In the tests, readAgainAfterCancel starts a read, finishes it with false, starts a second read, and waits with QTRY_VERIFY until the first window is really gone. It then fills the second image with a marker byte and the RB model and checks that the document image carries both. readCountsAsOpen is data-driven on the answer. It checks that the question is asked exactly once. For "&Да" it checks that the read window disappears and that a late closeWin with keep leaves no document image. For "&Нет" it checks that the read still completes normally.

I also want statusMessages to pin the confirmation text "Прочитана конфигурация" after a kept read or write. It should check that the text is absent when the read or write is dropped, on ordinary pages, and on "О программе". It should also check that the text lasts about two seconds, which the test asserts as at least 1850 ms elapsed before the message clears. I still need to confirm that closeWin produces that message for the write window as well as for the read. To open the write window the fixture has to register WriteName as a fake.

Finally, treeIcons is too shallow today: it checks one task item, the modem, and one codec child. I'll make it data-driven over ModelRA and ModelRB and unlock the fullest tree with the "Ruby_Cobalts" code. The test will walk every item and compare each icon's 16×16 pixmap against the expected resource. It will assert that the modem's internal blocks have no icon and that every visited text is known. The walk must also visit as many items as treeTexts reports, so a missing table entry or a silently skipped branch fails the test.